On a printed page, a figure padded to its field (for example a line's amount of fifteen digits) can start left of its column. Its characters then reach back over a rule or a caption. Today such a figure is treated like ordinary text. It can lose characters or be cut to fit, even though a figure's digits must all survive. A figure like this should keep its right end where it is and be condensed into the room it has, never dropped or truncated.

In `fit()`, the first pass handles only texts with `fieldChars > 0`. It computes `fieldEnd` from the field width in spaces. It compresses the ink into the room between `leftLimitOf` and that end, and right-anchors it. The second pass handles everything else with `fieldChars <= 0`. When a text overflows `limitOf`, it trims or shrinks it as general text. In `printFigure`, a figure that already fits its `chars`, or that fails `isFigure`, goes through `printText` with the figure nature forgotten. So a right-aligned amount whose ink starts left of its column ends up in the second pass and gets the text treatment.

I want the Text to remember that it is a figure. In `printFigure`'s early-return branch I set `figure` on the text just printed, using the same `isFigure` test on the trimmed text. In the first pass, a text without `fieldChars` qualifies only if it is a figure and `leftLimitOf(t, fieldEnd)` lies more than `Slack` right of `inkLeft`, meaning it actually overlaps something on its left. For these texts the field end is the current ink's right edge, so the right end stays fixed. Everything handled in that pass gets an `anchored` mark, and the second pass skips anchored texts instead of testing `fieldChars`. That way a condensed figure is not trimmed again. Padded figures that do not collide keep the old path.

A test should print a fifteen-digit amount whose padding starts left of a preceding caption or rule. It should check that all digits are kept, the right edge is unchanged, and `stretch` is below 1. A second case should check that a non-overlapping figure stays unstretched. `Text` also needs new `figure` and `anchored` members that default to false.